While a statement is loaded, each posted row is checked against transactions that other users post into the same journal. Today this program remembers its own posts by transaction number alone. If the transaction at that number is later gone or replaced by a different one, a number alone cannot tell the two cases apart, so the watch over the journal can go wrong. It could miss another user's post or take another user's transaction for our own. Each of our own posts should be remembered with enough to recognise it, for ordinary rows and investment holding rows alike.

Right now writeRow fills a Written with the transaction number, payee and account. WriteTransactionToLedger then passes just written.transNo to CopyRowToLedgerGrid, which hands that number to NoteOwnTransaction. The arrived-transactions watcher is being reworked to hold each seen transaction as a number plus an identity, built by Register::IdentityOf from the stored record. That lets it notice when the newest one it saw is gone or is a different transaction, and then reread the journal. For that, our own posts have to be noted with their identity as well. A bare number no longer matches what the watcher compares.

The record already sits in hand at the moment its number is assigned. So I will add an identity field to Written and set it right after the number is assigned and checked positive, from the same rec, before PostedMeanwhile gets a chance to zero the number. The other option is to have CopyRowToLedgerGrid look the transaction up again by number. That costs an extra read and can race with another writer, so carrying the identity along is cleaner. CopyRowToLedgerGrid will take the whole Written, and its declaration and comment in the header change to match. Because Written is built with designated initialisers, every initialiser gets .identity = {}, both here and in writeHoldingRow in the investment posting. writeHoldingRow also sets the identity after GetNextTransNo and passes written through. The header needs to include the arrived-transactions header for the identity type.

The PostedMeanwhile path resets transNo to 0 and leaves the identity set, so it is probably worth checking that this path never reaches CopyRowToLedgerGrid. A test should post several rows while another user's transactions stand in the same journal. It should check that none of our own posts is taken for someone else's, that the watcher keeps each check to one read a row at most, and that it still matches rows against the other user's lines. The benchmark's beside-another-user case exercises this.